When the program runs as the root user, it quietly switches off the browser engine's sandbox before it opens the built-in web reader. The program should never take that decision itself. The sandbox should stay on. As root, the built-in web reader should only be used when whoever started the program has turned the sandbox off on purpose, through the engine's own environment settings. In every other root case, the page the user asked for, or else the home page, should open in the desktop's web browser. The user should get a short message saying why.

Right now the WebReaderForm constructor calls AllowEngineForRoot. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is empty, that function sets the variable to "1", just before the engine starts at the first web reader. The comment explains why: the sandbox cannot start for root, and the engine would then show nothing. The fix works, but it means the program turns off a protection on its own. I want that to be the user's choice, so AllowEngineForRoot and its call go away.

I'll decide up front whether the reader can run. I'll write a pure function, WebReaderCanRun(root, disableSandbox, chromiumFlags), and a thin wrapper that feeds it geteuid() and the two environment variables. The pure form lets a test cover the whole decision table without being root. The rule is this. A non-root user always runs the reader. Root runs it only if QTWEBENGINE_DISABLE_SANDBOX is non-empty and not "0", or if QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". Treating "0" as off matches how a person would read that variable. I could check inside the constructor instead, but by then the form already exists. Checking at the top of ShowWebReader avoids creating it at all, and it covers OpenWebPage, which probably goes through ShowWebReader.

The fallback needs care about which address it opens. I'll take PendingWebAddress and clear it so nothing stale is left behind. If it is empty, I'll use the NettleserHjemmeside setting, and then kMakerWebAddress. The address goes through WithWebScheme so a bare host gets "http://". Then I write a log line, show an information message that names the root-user reason and the address, and call ShellOpen. The header comment for ShowWebReader should mention this fallback, and the new functions need declarations there.

The test fixture has to set QTWEBENGINE_DISABLE_SANDBOX itself when it runs as root, the way an administrator would, so the existing reader tests keep working. A new test should cover the decision cases:
- non-root runs;
- root with unrelated flags does not run;
- root with "0" does not run;
- root with "1" runs;
- root with "--no-sandbox" among other flags runs.

When the test really is root, it should unset the variable and call OpenWebPage on a bare address with the own reader chosen. It should then check that no reader exists, that one shell open received the address with "http://" added, that one message mentions the root user, and that the pending address is cleared. Finally, it should call ShowWebReader directly with nothing pending and check that the home page from the setting goes to the desktop browser.